When a figure label is dragged near a figure, it should show the position it would take there before it is dropped. Today the lookup and the stapling are bound together, so a position cannot be found without stapling a label.

TryStapleToFigAt calls FindFreeFigLblPosAt to find a figure and a free label position code near the point. It then calls StapleLblAsFigLbl with the given label whenever a figure is found. During a drag I only want the figure and the code, to show where the label would land, and nothing should be stapled yet. I could write a second function that only wraps FindFreeFigLblPosAt. But the callers already use TryStapleToFigAt's signature, and it gives back fig and code. So I let a null label mean "find the position only": the function returns true when a figure is found and skips the staple.

I need to check whether any current caller can pass a null label. If one can, it used to hand null to StapleLblAsFigLbl and will now get true with no staple. I add a comment on the function saying what a null label does. A test should pin down three things. With a null label the function returns true and sets fig and code, and no staple is made. With a label it still staples as before. With no figure found it returns false.